The model codes 1 to 7 are spelled out as literal numbers all over the label-field code and the cashier code. Nothing ties the label table's size or its bounds check to one shared definition of which register models are known. If the set of models changes, every copy has to be found and edited, and a missed one silently picks the wrong entry.

Right now PolaModeli keeps a std::array<int, 7>, and Dla picks an entry by checking typKasy >= 1 && typKasy <= 7, subtracting 1, and falling back to index 0 otherwise. The constructor from an initializer list throws unless it gets exactly pola.size() values. The same 1..7 range also turns up in the cashier code and in the record selection, each written out by hand. The shared catalogue header now states the range once, as kPierwszyModel, kNajwyzszyModel and ZnanyModel, so I am including it here and sizing the array from kNajwyzszyModel. Dla will test ZnanyModel and subtract kPierwszyModel.

I am keeping the fallback to index 0 for unknown codes as it is. The size check in the constructor still holds because it compares against pola.size(). The error text and comments that say "1 to 7" stay literal. A test should pin down that Dla returns the matching entry for codes 1 and 7, returns entry 0 for 0, 8 and negative codes, and that a list of the wrong length throws.